Many page windows each spell out the same Print/Close picture buttons (Picture1 and Picture9, 1230 by 390 twips) and the same File menu of mnuPrint plus a close item. This duplication is copied by hand in each place, so it can drift. The tip pages in this file should build these the shared way, with the same names, captions, actions and positions as today.

In addPrintAndClose, the tip page's menu is currently assigned a literal list: mnuPrint captioned "Print" with Action::Print, and mnuClose captioned "Close" with Action::Close. Its commands are assigned Picture1 at left 7020 and Picture9 at left 8280. Both sit at `top` and are 1230 by 390. The list, guide, restaurant and viewer frames repeat the same pattern with different lefts and close items. I am putting two helpers on PanePageFrame. addPictures takes the two lefts, a top, and an optional close action. addFileMenu takes the close item name and an optional caption that defaults to "Close". This keeps every caller's differences as arguments and avoids a single do-everything helper that would not fit the viewer, which has no menu, or the list window, whose buttons come from the kind.

One difference matters here. The helpers append with `<<` instead of replacing the lists. kind.page's menu and commands are probably empty when addPrintAndClose runs, but that still needs a check. A test should compare the resulting items against the old values: names, captions, actions and rects.